Responses kept in memory are handled wastefully. Every chunk passes through a fixed stack buffer and is then copied into the body, in pieces no larger than 256 KiB. A gzip body held for later inflation is inflated once while it arrives and again on every call to responseData(). A companion HEAD request keeps a raw pointer to its main request, which can outlive that request. Server and proxy login state is also spread over many loose fields. I want large bodies to arrive without extra copies, compressed bodies to be inflated only once, and companions that cannot reach a freed main request.

Today handleBytesAvailable reads into a 262144-byte stack buffer. It picks a read size of 16384, 65536 or 262144 from contentLength_ and whether the body inflates on arrival. It passes the buffer to bodyGuard_.received and then, when nothing goes to the caller, copies it again through storeReceivedBytes. For a body that simply accumulates in rawResponseData_, that is one extra copy per chunk plus many small reads. I want a path that appends straight into the body's vector. That path applies only when the body is not inflated on arrival, is not delivered to the caller, has no download destination, has a rawResponseData_, and is not in the redirect-with-resume case that storeReceivedBytes probably treats specially. In that case I let the stream append as much as it holds, with the size set to SIZE_MAX.

The pointer handed to the guard has to be taken after the append, because the vector may reallocate. So I record the old size, append, and then point at data() plus that offset. The guard still sees exactly the new bytes, so size limits behave as before. Other routes keep the buffer, and the new branch simply skips storeReceivedBytes.

For compressed responses that wait to inflate, responseData() currently runs DataDecompressor::uncompressData on the whole raw body each time. The body guard already inflates while the body arrives, so in handleStreamComplete I take that inflated body and record the raw length it came from. responseData() returns the cached copy only while the raw length still matches. Otherwise it falls back to inflating, so a body whose length changed afterwards never gets stale data. startRequest clears the cache so that retries and redirects start clean. I prefer this to inflating lazily and caching in responseData(), because the work is already done once during the transfer.

The companion HEAD request's raw mainRequest_ is the riskier part. I am replacing it with an accessor that returns nil once the main request is gone. That means "is a companion" can no longer be read from the pointer, so I add a separate flag. runMain (post body), startRequest (progress reset), reportStarted and requestFinished all test that flag. Header and cookie copying use the accessor. In failWithError I hold a strong reference to the main request while setting its error under its cancelledLock_. If the main request is gone, the failure is reported on the companion itself.

The server and proxy authentication fields move into two login controllers. The header's accessors for scheme, realm, credentials and retry counts delegate to them. replaceURL and markAsFinished ask both controllers to forget their authentication rather than nulling fields. The destructor no longer clears those fields by hand. The credential key constants leave the header but are still used in readResponseHeaders, so they probably now come from the controller's header. That needs checking, along with every other use of the old fields.

Tests should cover several things. A large uncompressed in-memory body must arrive byte-identical. A body over the limit must still fail through the guard. A compressed response held for later must return the same inflated data across repeated responseData() calls, and a retried request must not return the earlier inflation. A companion HEAD whose main request has been released must neither crash nor misreport, and it must still skip progress and delegate callbacks. Replacing the URL must clear both authentications.